The fault matrix does not yet cover two situations the operator can meet. The first is a save that fails because the disk holding SETUP.INI or the record file is full. The second is an instrument that reports a range of its own, so the loop forces the selected range and reads again. The matrix should cover both. A full disk must bring an error box and leave the files unchanged. A failure on the re-read must count as a lost instrument.

The Fault enum in the fault-matrix header covers only the instrument side today: absent, vanishing, stalls, short answers and timeouts. Nothing in it lets a cell say that the disk is full when the operator saves, and the only save outcome is RecordSaved. I am adding SettingsDiskFull and RecordDiskFull as faults, plus a SaveRefused outcome. That outcome means the loop measured until Break, the save's write then failed, and an error box came up. These are faults and not extra flags because the cell name and the fixture branch on the fault. The fixture will put the file on a really filled disk, or skip where it cannot make one. It will set no simulator fault for these cells.

The range re-read needs its own dimension. It combines with vanish at specific transfer counts, so an ownRange bool on Cell fits better than a new fault. From cycle 1 the operator observer makes the instrument report another large range. The cells then vanish the instrument during the forced write and re-read and expect a lost instrument with noDeviceError. cellName has to carry "OwnRange" so these test names stay distinct.